The walkthrough that photographs Tarvik.exe step by step only ever runs at whatever scale the screen happens to have. We need to be able to ask it for a given screen scale, such as 150 %, so the dialogs can be checked and photographed at high DPI, not only at 100 %.

This test-fixture file already has helpers that write registry values the way an installer would, such as SetRegistryText. What it lacks is a way to set the screen scale the program under test starts at. Windows reads the user's DPI from LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, and programs started after that is written are laid out at it. That makes a small registry writer the simplest lever, next to the existing ones. Changing the real display settings would be heavier and affect the whole machine's session.

I'll open the key with RegCreateKeyExW and KEY_SET_VALUE. If it can't be opened I'll throw, like the other setup failures, because a walkthrough at the wrong scale gives misleading photographs. Then I'll write the value as a REG_DWORD. The walkthrough will take an optional `--dpi N` before the output folder and call this before launching the program. It also has to become DPI-aware itself so its photographs are taken in real pixels. The value persists for the user, so the caller should probably restore 96 afterwards. That still needs a look. A check should confirm that LogPixels reads back the number written.